The simulated media service cannot model a stream that stops delivering partway through. Every stream either plays straight to its end or is broken. The channel logic has to cope with stalled playback, a stalled-playback notification, and items cut short by a forward playback end time. None of this can be exercised in virtual time today. Scenario runs need a way to script "this URL stalls N seconds in, for M seconds (or for good)". The simulator should also honour an item's forward playback end time and support clearing the whole queue, matching the real player.

Today the simulated queue player treats the stream's length as the only end of an item. `currentTime` clamps to `stream.length`, and `seekToTime` clamps its target to it. `nextEventTime` asks the observers for the next boundary before `stream.length`, or else the time to reach the length. `runDueEvent` either steps onto a boundary or moves to the length and posts did-play-to-end. `StreamBehaviour` carries only a length and a broken flag. `restartFlow` sets `flowStart_` to now plus the startup latency. There is nothing that holds the flow back mid-stream, and nothing reads `forwardPlaybackEndTime`.

I want the end of an item to be one notion, `currentEnd`. It is the stream length, or the item's forward playback end when that is numeric, non-negative and earlier. Everything that used `stream.length` as the end should use it instead: `currentTime`, seeking, scheduling and the due-event step. A stall is a scripted point `stallAt` with a duration `stallFor`, and infinity means the stream never delivers again. I treat reaching that point like reaching a boundary. In `runDueEvent` the limit becomes `stallAt` when it lies ahead of the position and before the end. When the player moves onto it, the service records until when that URL is stalled.

Rather than freezing the position with a new mechanism, I reuse `flowStart_`. It already means "the position does not move before this moment", so `positionAt`, `timeToReach` and `flowOrigin` stay correct. The service's `beginStall` sets `stalledUntil` for the URL. It then syncs and restarts the flow of every playing player on that URL, because a stall belongs to the stream and not to one player. `restartFlow` now ends with `applyStall`, which pushes `flowStart_` out to `stalledUntil` when that is later. If the wait exceeds `kPlaybackStallTimeoutSeconds` (strictly more), `applyStall` schedules a report at flow start plus the timeout. The report traces the stall and posts the playback-stalled notification, and the item stays current, since the stream may still deliver. Because `applyStall` runs inside `restartFlow`, a player that starts or resumes on an already stalled URL waits as well. After a stall the flow resumes at `stalledUntil` itself, not at that time plus the startup latency, unless the latency reaches further.

Several edge cases need care. With an infinite stall, `flowStart_` becomes infinity and `timeToReach` is not finite. `nextEventTime` must then return nothing, except that the finite report time still wins through the minimum. The stall fires only while `position_ < stallAt`, so once the position sits on the point it does not fire again, but seeking back before it does. A `stallAt` at or past the end is ignored. A paused player is neither dragged into a stall nor given a report, because both `applyStall` and `beginStall` check the rate, and `pause` clears any pending report. The stall report also has to be checked before the `flowOrigin() > t` early return, because during a stall the origin is still in the future.

Other parts have to change with it. The header needs the new `StreamBehaviour` fields, the script fields, including a `stalledUntil` defaulting to negative infinity (hence `<limits>`), and `setStall` and `stalledUntil` on the service. The runner feeds configured stalls into the service. `removeAllItems` becomes a real override here: it syncs, clears the queue, resets the position and the report, traces only if something was removed, and reschedules. The mpv player gets its own version that stops mpv. `stream()` has to copy the stall fields through.

Tests should check the following. A stall shorter than the timeout delays the end by its length and posts no stalled notification. A longer one posts the notification exactly at the timeout while the item stays current. An infinite stall posts once and then schedules nothing. Two players on the same URL wait together. A forward playback end ends the item early with did-play-to-end, and seeks clamp to it. `removeAllItems` leaves an empty queue at position zero.